Today Alt+Enter does nothing special. The game sees a plain Enter, and there is no keyboard way to switch between window and full screen. A termination signal sent to the process is also ignored by the window loop. Alt+Enter should toggle full screen at the next frame, and its Enter should not reach the game, while Enter alone still does. A termination signal should end the run the way the engine closes itself, without asking the player. It should record which signal it was and set a matching exit status.

The window's on_key handler forwards every key straight on: it calls display_key_pressed on key-down and then input_key. So Enter pressed with Alt held goes to the game like any other Enter. The scripted --input path does the same thing in its own copy of the code. I'll route both through one window_key_event. It catches Enter while Alt is down, sets a flag, and also swallows the matching Enter release. Then run_frame calls apply_full_screen_shortcut after update_input_states, so the toggle happens on the frame thread and not inside the event callback, which could run at any moment. A test should check that Alt+Enter switches both ways, that its Enter never touches the Enter key slot or the last-key signal, and that Enter alone still reaches the game.

For signals, pump_window_events is where I already poll the raise channel, so I'll check termination_signals there too. Engines made in tests have none installed, so it has to be null-checked. I only act once, while end_signal is still 0. I record the signal number, the exit status and an end_reason, then call request_close, the same close the engine uses itself, which never prompts the player.